The five fixed convection values chosen by surface orientation are documented as "heat flowing up" or "heat flowing down". The old comment also says "with T1 the surface's temperature". That wording depends on a sign convention for dT that readers cannot easily check, and it does not say how these slots relate to the reduced and enhanced natural-convection cases. People filling in params positions 1, 2, 4 and 5 can put values in the wrong slot. The names and comments should state plainly which combination of dT sign and facing selects each slot. Slot positions and results must stay the same.

Today fixedByOrientation treats a surface as facing up when fabs(tilt) is below 10 and facing down when fabs(tilt − 180) is below 10. Facing up with dT > 0, or facing down with dT < 0, returns params[kFixedHorizontalHeatUp]. The opposite pairings return kFixedHorizontalHeatDown. Next, a surface within 10 degrees of 90 returns kFixedVertical. Any other tilt uses kFixedTiltedHeatUp when dT > 0 and tilt < 90, or dT < 0 and tilt > 90. The opposite pairings use kFixedTiltedHeatDown. When dT is exactly 0, every branch fails except the vertical one, so non-vertical surfaces get 0.0. The logic is consistent. The trouble is the labels: "heat up" only means something once you fix what dT measures, and the enum comment spells out that convention only in passing.

The pairings the selector uses are the same split that the natural() correlation uses. Reduced convection applies when dT > 0 on an upward-facing surface (tilt below 90) or dT < 0 on a downward-facing one. Enhanced convection applies otherwise. That is probably what natural() computes, and I'll confirm against its body. Naming the slots Reduced and Enhanced ties them directly to a rule readers can look up in the same file. I prefer this to rewriting the comments around an explicit temperature convention, because the reduced/enhanced names make the link to natural() obvious. I'll also reword the comment above natural() so it states the selection rule in the same terms. The two descriptions should match.

The enum values keep their numbers: 1 and 2 for horizontal, 3 for vertical, 4 and 5 for tilted. Existing parameter arrays therefore keep working, and no branch condition changes. Only the identifiers and comments change. Any other code or documentation that uses the old constant names, or describes these params positions as heat up or heat down, still needs checking and updating to match.

The orientation test already covers each branch. It includes the boundary tilts 9.9, 170.1, −9, 10, 85, 99.9 and 170, plus the zero-dT rows. Its expected values (11 through 15, and 0) must stay exactly as they are. That pins down that the renaming changes no behaviour. Only the row comments need to change from "heat up/down" to "as reduced/enhanced", so the test reads in the same vocabulary as the code.